The counted scan visitor ticks the run control once per visited move, which puts a counter decrement and a branch into every scan's innermost loop. That slows the hot path. Stop requests should still end a long scan between rows, but work should be counted a row at a time.

Today CountedVisit calls control.tick() inside operator() for every move. stop_scan() only reads the stopped flag, and scan_stop asks it before each row. So the inner loop pays for accounting on every delta, even though a stop can only take effect at a row boundary. I want to move the counting to the row check. scan_stop will pass the number of moves the coming row holds, and RunControl::tick takes a unit count that it subtracts from the countdown before polling. For rows that start at i and run j from i+1 to n-1, that count is n - 1 - i. This is why the TSP reverse and swap-row scans in this file pass it, and why the QAP, bins and checked scans do too. The generic Neighbourhood path visits one move at a time, so it asks with 1.

Counting a row before it runs means the poll can fire slightly early, and that is acceptable because tick is described as work done or about to be done. Once stopped is set, stop_scan must not tick again. scan_stop now takes a non-const visitor, since stop_scan mutates. A test should check that the total ticks across a full scan equal the number of moves. It should also check that a stop ends the scan at a row boundary.